The fleet window's "last radio" column gets its translated wording by matching the words written to the log. If the log wording drifts, or a result string doesn't match, the user sees raw log text instead of their own language. The failure detail is also sometimes cut out of the log string itself. I want the column to come from each port's actual recorded outcome, so it always shows the localized result (verified, refused, failed with its reason, interrupted, not verified, stopped), and stays blank while no radio has finished.

Right now `resultText` takes `status.lastResult` and `status.lastFailure` and compares the string against the `fleetresult` constants. "Failed" is matched by prefix. When `failure` is empty, the detail is taken from whatever follows the prefix. Any string that matches nothing is returned as is. So the table's translated text depends on the exact words the log uses. That coupling is fragile: if the log format changes or an unexpected string arrives, untranslated log text leaks into the UI.

I'll have `resultText` take the whole `FleetPortStatus` and switch on a typed end value, `status.lastEnd`. It is optional, and when it is absent the result is an empty string, which keeps the column blank before any radio finishes. I'm leaving out a `default:` label so the compiler can warn when someone adds a new end kind. `Stopped` breaks out of the switch to a final `kStopped` return, which also covers any value outside the enumeration. For `Failed` I take `status.lastFailure` directly, so whoever records a failed end probably must also fill in the reason, or the placeholder gets an empty argument. That producer side still needs a look.

The header declaration changes to the new signature. `showPort` passes the status straight through, and the tooltip still mirrors the cell text. The status struct has to carry `lastEnd`, and whatever finishes a radio has to set it. `lastResult` probably stays for the log, but I should check its other users. A test should cover each end kind mapping to its localized text, an empty cell when there is no end, the failure reason appearing in the failed text, and the tooltip matching the cell.